The job's total size limit is overshot. It is checked only from progress reports that arrive seconds late, so an endless body, or several downloads running in parallel, keep writing well past it. A refused response with a long or endless body can also hang its worker while the body is drained. A body of fewer than four bytes leaves a partial file that is resumed over and over. A page stopped during link extraction is stored without its links. Downloads should stop at the limit and keep exactly what fits, refusals should end promptly, and none of these cases should loop.

Today `copyBody` writes every block it reads and adds it to a `uint32_t bytesReceived_`. The size limit is enforced only by the scheduler's `limitReached`, which compares its own `bytesReceived_` against `maxSizeFiles`. That counter is filled by reports that come late. A single endless body can therefore run far past the limit before anyone notices, and parallel workers each add their share on top. The fix belongs where the bytes arrive. Each worker gets a pointer to one shared `std::atomic<uint64_t>` and the limit in bytes. For each block it does a `fetch_add`. If the previous total plus this block passes the limit, it writes only `sizeLimit - before` bytes, or none if the total was already past. It then reports a new result code, `kSizeLimit`, and returns `Copy::Ended`. What was kept stays usable for a resume. Letting the scheduler poll faster would not help, because the gap is inherent in the reports.

Once the result is `kSizeLimit`, `run()` must leave it alone. The length-mismatch and no-body checks would overwrite it, so they run only when the result is something else. The stop check does the same, because the scheduler will see the limit and stop the job too, and the cut should not be turned into `kStopped`. The session also has to be closed explicitly. Closing only the request would probably let the HTTP library read the rest of the body to keep the connection alive, and for an endless body it would never finish.

The same draining problem affects bodies that are never copied, such as refusals and excluded types. When there is no copy, I close the session if the body might be long. That means the status is not 304 or 204, and the length is either unknown or larger than `kCopyBlock`. The exception is when a credentialed retry comes next: status 401 or 418, not yet retried, with a user set. That retry reuses the session. A short known-length body is left for the library to drain as before.

`bytesReceived_` becomes a `std::atomic<uint64_t>` because the scheduler reads it while the copy runs, and 64 bits because the count must not wrap. In `onFailure`, `keep` widens to match before it is passed to `AppendFile`. That call's parameter type still needs a look. In `onSuccess`, a body under four bytes with no type and no encoding currently fails with 38 but keeps its partial file. A resume would then ask for the bytes after it, get nothing, and do it again. So the partial file is deleted and cleared there. In `extractLinks`, the two `stopRequested()` early returns go. A page already stored without its links would answer 304 on later runs and never be parsed again. The parse is bounded by the page, and the page is now bounded by the limit.

On the scheduler side, a few things follow. Workers need `arrived` and `sizeLimit` set, and `limitReached` should read the shared atomic. The retry count should stop depending on `bytesReceived() == 0`, since a server that sends a few bytes and then fails would otherwise be retried forever. Instead it should depend on the code: `kSizeLimit` never counts as a try, and a stop counts only while the job is still running. Partial data of a file that has used up its tries can be deleted.

Tests should pin down the following. An excluded endless image is refused quickly, within a generous bound, and leaves no temporary files. The three-byte body returns 38 with no saved or partial file and no temporaries. A cut at the limit keeps exactly the bytes that fit and yields `kSizeLimit`, even while a stop is pending.